Several tools and tests each carry a private copy of the same little-endian byte helpers and their own hand-written BMP and TGA encoders, including a TGA run-length packet encoder. The copies already differ in small ways, and a fix or new format option made in one is not made in the others. I want all of them to produce their BMP and TGA files through one shared writer. The decoding benchmark's 1024 × 1024 picture must still come out as the same image, at every bit depth and in both TGA modes.

This file builds a 1024 × 1024 test picture and encodes it as TGA at 24 or 32 bits, stored plain or run-length, and as BMP, before timing the decoders. It does this with its own put16/put32 helpers and hand-written writers. tga_file builds the 18-byte header itself, sets the descriptor to 8 only at 32 bits, and runs a packet loop. Runs are capped at 128, and equal pixels are compared under a 24- or 32-bit mask. A raw packet stops just before the next pair of equal pixels. bmp_file writes a 54-byte header with a 40-byte info header, planes 1, six zero fields, and then the pixels in picture order with no row padding. That works only because kSize × bpp / 8 is already a multiple of four.

The other generators and test helpers hold near-copies of the same code. The run-length loop in the image generator compares byte arrays rather than masked integers, and its BMP writer pads rows. The test helper's BMP builder has its own put16/put32. Keeping them all correct one by one is the real cost, so I want one TGA writer and one BMP writer under tools/image_writers, with every caller going through them.

Here, tga_file turns the colours into a byte stream of bpp/8 little-endian bytes per pixel, dropping the top byte at 24 bits. It then passes width, height, bpp, the same descriptor choice and the rle flag to the shared tga_bytes. Because the shared writer works on bytes, "same pixel" means the same bpp/8 bytes. That matches the old masked compare, since the mask kept exactly those low bytes. I could keep a local wrapper that still takes packed colours, but handing over bytes keeps the shared writer independent of any one caller's pixel type.

For BMP I fill a BmpPicture with width, height, bits and a pixel callback instead of a flat buffer. The shared writer probably asks for rows with y = 0 at the top and emits them bottom-up. The old file put the picture's first row at the bottom of the file, so the callback reads row kSize − 1 − y to keep that. I will note this in a comment, because it is easy to flip by mistake. I still need to check how the shared writer calls the callback and what it puts in the header fields the old code zeroed, such as image size and resolution. The decoder probably ignores those, but the file bytes may no longer match the old output exactly.

Edge cases for the TGA path: a run reaching exactly 128, a raw packet that must end just before a run begins, the last pixel of the image falling alone into a raw packet, and 24-bit pixels that differ only in the discarded top byte, which must count as equal. For BMP: bit depths whose rows need padding, which this picture never hits but other callers do. With 8 bits there is a colour table, and the palette-based generator builds its table into BmpPicture's colors. The helper's make_bmp keeps writing its odd layouts by hand through append_le16/append_le32, because it has to build malformed headers on purpose.

Tests should decode each file produced here and compare it with the picture pixel for pixel. That covers 24 and 32 bits, plain and run-length TGA, and BMP, with row order checked so an upside-down image fails. For the shared TGA writer I would also pin the exact bytes of a short image whose runs sit on the 128 boundary and next to raw stretches.